The career end-to-end tests drive the real game with scripted input, and they pace that input with fixed frame counts taken as guesses at how long things take: the splash, menus and windows opening, hires and the leased excavator arriving, the operator's machine starting. When the game runs slower or faster than those guesses, clicks land on screens that are not there yet and a run fails for no real reason. The scripts should move on only once the game has actually reached each state. The events window's click should hit its single "Ok". The time allowed for a run should match the other scripted tests.

Today each step of these scripts is followed by a guessed pause. `NewCareer` waits 200 frames after "newgame button" and a few frames after other clicks. `BuildTheShed` waits 400 frames for the hires and 600 after putting the shed down. `LoadCareer` waits 60 frames after the briefing's begin. `CrewTwoShedsAndAnExcavator` waits 150, 200 and 60. The strip order waits 300. The comments justify these by saying a scripted run shows at most 60 frames a second. That is only an upper bound, so the pauses are estimates. Whenever loading or arrivals take longer than estimated, a click lands on nothing or on the wrong screen. When they are padded generously, the test just runs slow.

The game already logs the states these steps depend on: windows being shown, "Activation complete.", hire and lease orders, units becoming present, "Machine has started and is ready to operate.". So I want every step to wait on those log lines rather than on frame counts. The sibling tests are being moved to the same style, and I don't want this file to be the odd one out. One approach would be to tune the frame counts upward. That only moves the failure point and makes the runs longer, so I won't do it.

I'll factor out shared pieces. One reaches the main menu at rest with the pointer homed. One begins the job once the briefing is up and waits for activation. One opens the Employee Bar. One buys and puts down a shed and then waits for the nth `ConstructionPhaser` to be present. That last one takes the phaser's ordinal so the two-shed crew can wait for the first and then the second. The hire double-clicks should repeat until the matching "ordered …" line appears, with the count in it, because a double-click that misses would otherwise go unnoticed until much later. After the clicks there are short `Still()` waits so the pointer and screen settle before the next click.

Order matters in the crew test. The foreman must be present before his "Build Structure" order is used. The fourth labourer and the operator must both be present before the "Emp" rounds, because the cycling order depends on who exists. The excavator must be present before the operator is sent to it. On the second job, the strip order should follow the machine's start message plus a short settle, not a 300-frame guess. The load path needs the Load Game window and the Player Status window to be shown before their clicks.

`kEventOkX` should move from 358 to 400, the events window's lone "Ok". The other career test documents the same coordinate, so the two agree. `WaitForTheNextJob`'s fixed 330 seconds should become the shared `kGameRunLimit` that other tests use, with the free-play restart test taking half of it per run. Its comment should stop naming a number.

The assertions stay as they are. The point is that each test reaches the same outcome, such as the shed built within the first day or the second job won with two sheds and the excavator, without depending on machine speed. Anything still left on a fixed wait, like the ten-frame clicks in the "Emp" loops, is something I should look at again if it turns out to be flaky.